A long report, such as a year of lines, spends too long on per-value work. Every number that is printed is broken into its decimal digits, every computed amount is rounded to a decimal value, and every stored date is read back from its ISO text. These helpers do the job with general-purpose formatting, string copies and pattern-based date parsing, all of it repeated for each row. The goal is for these helpers to become much cheaper while giving exactly the same digits, values and dates as before. Printed reports and totals must not change.

Today `toDecimal` prints the absolute value with `snprintf("%.15e")`, wraps the buffer in a `QString`, finds the `e`, copies the mantissa, strips the dot and converts the exponent with `toInt`. That costs several allocations for every number. `decimalValue` prints with `"%.14e"` and reads the text back with `strtod`. `fromIso` calls `QDate::fromString` on `iso.left(10)` with the pattern `yyyy-MM-dd`, so the format string is interpreted anew for every date. All three run once per value in a long report, so their cost grows with the number of rows.

I'll switch to `std::to_chars` in scientific form with the same precisions, 15 and 14. That gives the same 16 or 15 significant digits with the same rounding, without going through printf. It is probably also independent of the C locale, which the printf path is not. Against a stack buffer, I can find the `e`, copy the digits while skipping the dot, and build a single `QString` at the end. I'll read the exponent with `from_chars`. That function does not accept a leading `+`, so I must step over the sign myself, while a `-` is handled for me. In `decimalValue`, the result starts as the input, so a failed parse leaves the value unchanged. Zero and non-finite input are already returned early there.

For dates I'll check the length and the dashes at positions 4 and 7, then accumulate the three digit runs by hand and build a `QDate` from them. An out-of-range month or day gives an invalid `QDate`, as before. Text longer than 10 characters, such as a date with a time after it, is still read from its first 10 characters only. I still need to confirm that `toDecimal` is never handed infinity or NaN. The `to_chars` output would then have no `e`, and the exponent read would look past the written text.

Tests should pin down that the digits and point from `toDecimal` match the printf results. They should cover values with negative and positive exponents, zero, negative zero, and values that sit just at a rounding boundary. They should also check that `decimalValue` still rounds to 15 significant digits. For `fromIso`, they should cover valid dates, leap days, an invalid month or day, a short string, a non-digit in each field, and a string with a time part after the date.